The project's test suites each carry their own temporary-directory helper: one per suite, plus separate ones in the bus tests and in the token layer's helpers, which also hold their own output capture. These copies drift apart and duplicate code. Tests in every suite should use one shared helper for scratch directories and one for capturing output, so fixes land once and all tests behave the same.

This integrity test file creates scratch directories through an unqualified `TempDir`. It uses `write`, which returns the written path, `file`, and a static `read`. Elsewhere `bustest::TempDir` takes a prefix such as "corvane-program". `skftest::TempDir` has its own mkdtemp-based constructor, a destructor that calls remove_all, and a `write` that returns nothing. `skftest` also defines its own `StderrCapture`, built on an `OutputCapture` template. I am folding these into one `testsupport::TempDir`, declared in a shared temp_dir header, and moving output capture into `testsupport` as well. The soft-token environment helper already lives in `testsupport`, and it gets the same `TempDir` in place of its bare string member.

In this file the work is mechanical. Every `TempDir` and `TempDir::read` becomes `testsupport::TempDir`. I qualify each use instead of adding a using-declaration. That keeps the origin visible and avoids clashing with any `TempDir` name a suite still has. The shared class has to cover every existing use: a default constructor and one that takes a prefix, `write` returning the full path, `file`, `path`, and a static `read`. It has to keep the old removal on destruction. The current tests in this file cover only part of this: writing and reading back the digest reference, and digests of files written into the directory. If they still pass after the switch, the shared helper's `write`, `file` and `read` behave the same as the old ones.